The class summary's child table is built twice: once for the PDF pages and once for the CSV export. Each copy has its own list of column headings and its own code for a child's fixed cells. These copies can drift apart. The two outputs should always show the same headings and cells, defined in one place.

Today the PDF painter has a kFixedColumns of 8 and a local array of UTF-8 heading literals, which it passes through QString::fromUtf8. It also builds its own row array from fileNameOf, sexText, activityText, kindText and gradeCell. The CSV writer has a separate vector of sj(...) titles and its own cells.assign with the same eight calls. Nothing ties the two together. A column added or reordered in one place would quietly mismatch the other. The headings also go through different conversions, sj in the CSV and fromUtf8 in the PDF.

I will put both next to summaryColumnTitles in this shared file. One is a static array of titles built with sj. The other returns a child's eight fixed cells as a std::array, so the count is a compile-time constant that the header can expose. The painter's kFixedColumns becomes an alias of that constant, and its headings go through toQ, the same way the summary titles do. fileNameOf needs platform/paths.h here. A test should check that the CSV header row and the PDF columns list the same titles in the same order.